An installer setting up a kiosk has to enter site settings such as the service host and IP address one at a time with `settings set`. The site configuration already exists as a JSON object of texts, the kind the simulator prints. There should be a way to take such a file and store all of its entries into a kiosk's settings in one step. A file that is not a JSON object, or that contains any value that is not a text, should be refused without changing anything. The usage text should describe the new form.

Right now `AdminTool::settings` accepts four actions on a data directory. `list` takes no operand, `get` and `remove` take one, and `set` takes two. The arity check is one boolean over those cases, and any other shape prints the usage text. Loading a whole site's configuration therefore means one `set` call per key. Both the simulator and the installer already have that configuration as a JSON object, so I want an `import FILE` action that stores each entry. It only makes sense as another settings action over the same `SettingsStore`. A separate subcommand would have to repeat the data-dir handling.

For arity, `import` takes a single operand, the same as `get` and `remove`, so I'll add it to that branch of the check. The dispatch goes after the `list` branch and before the code that turns `operands[0]` into a key. I'll hand it to a private `importSettings(SettingsStore&, const QString&)`. That keeps `settings` readable and needs only a forward declaration of `SettingsStore` in the header. The usage line should say the file is a JSON object of texts, for example a site.

For parsing, `readWholeFile` and `JSONValue` already exist. The result has to be a `Dictionary`; an array, a scalar, an unreadable file or text that is not JSON all give one error, "not a JSON object of settings". The important case is a partly bad file. Writing keys as I go would leave the store half-updated if a later value turned out to be a number. So I validate every value with `isString()` first, report the first key that is not a text, and only then write. A failed `setObject` during the write pass can still leave some keys written. I won't try to roll that back, but the exit code is 1. An empty object passes and writes nothing, which seems fine.

I'll tidy `sync` in the same pass, because the object graph it builds by hand now exists as `KioskContext`. That graph is settings seeded from the settings bundle, the content store, identity, the host directory, the connection, the dispatcher, the scheduler, `NavMenu` and `ContentUpdater`. Constructing a `KioskContext` from dataDir, resources and `m_transport` lets `sync` drop almost all of those includes. It keeps calling `setupNavMenu()` before running `ContentSync`, and it builds `AutoData` from the context's connection and identity. One thing to check: the context seeds defaults while constructing identity, the same order as before. It also makes the updater lazily with no busy view or alerts, and the headless tool doesn't need either.

The test should import a two-key site file and read both keys back through a fresh `SettingsStore`. It should then feed three bad inputs and expect exit code 1 for each, with the earlier `ServiceHost` value unchanged: an array, an object with a numeric value, and text that isn't JSON. The numeric-value case is the one that proves nothing is written when validation fails. The existing round-trip test and the one for the staff password should keep passing unchanged, since `get`, `set`, `remove` and `list` behave as before.

What I'm deliberately not doing is merging imported values with any schema or restricting keys. The store accepts any key through `set` already, so `import` follows the same rule.